The IDCT kernel test compares the SIMD ap922 kernel with the plain one only at the SSE2 level. It is also tied to the IDCT's own SimdLevel enum, which is going away in favour of the shared CPU level used by the other kernel tables. The test should check every SIMD level the machine supports against the plain kernel, the way the scale, frame and encoder kernel tests do, and skip only when no SIMD kernel exists.

Today the test builds one table with makeIdctKernels(SimdLevel::Sse2). It skips if ap922 is still idctAp922Plain, then runs the long random and extreme-block comparison against the plain kernel. The header now takes a CpuLevel and drops SimdLevel and detectSimdLevel, so this test has to move over regardless. The scale and frame kernel tests are moving to a loop over testing::simdLevels() with SCOPED_TRACE(cpuLevelName(level)), and I want the IDCT test to follow that pattern so that future levels get covered without edits here.

I'll move the body into a helper, expectAp922EqualsPlain, and iterate over the levels. The catch is cost: the comparison runs 400000 blocks, or 10000000 under longTests(). Several levels probably map to the same idctAp922Sse2 entry, since anything at or above Sse2 picks it, so running the check per level would repeat identical work. Instead I keep a list of function pointers that have already been tested, seeded with idctAp922Plain, and skip any level whose ap922 is already in it. That also avoids comparing the plain kernel with itself on non-x86 builds. If the list never grows past the plain entry, the test skips with "no SIMD kernel on this machine". This needs <vector>, <algorithm> for std::find (which may already arrive through another include; worth a look), and the cpu_levels support header. I'm renaming the test so its name no longer says Sse2.